The release settings file parser quietly accepts CR LF line ends and strips the CR before the LF. A shell that sources the same file keeps that CR in the value, and the build then gets it too. Any carriage return should be rejected, with the line number and a clear fix: save the file with LF line ends only.

Right now parseSettingsFile drops one trailing '\r' from each line before it skips blank and comment lines. A Windows-saved file therefore parses cleanly here, but a shell that sources it keeps the CR in the values, and the build gets them that way. The parser and the shell disagree about the file, so the parser should refuse rather than paper over it. I check for a '\r' anywhere in the line, not only at the end, and I do it before the blank and comment skip. That way a CR inside a comment line or a blank line is caught as well, and the error message carries the line number through `where`.

The header comment currently promises that a CR before the LF is dropped, so it has to be rewritten. In the table test, the "CR LF line ends" case moves from success to this error on line 1. I also add a case with a CR after a comment on line 2, which pins down that comments are checked too.